Each shaded band on the Moody chart leaves its upper and lower boundary lines behind as children of the form. Those lines outlive the band and pile up whenever bands are rebuilt. The lines should be freed with the band that draws them, and no sooner.

Right now `banda` creates `arriba` and `abajo` with the form as parent, then builds the `QAreaSeries` on them. As the Qt behaviour is understood here, the area ends up as a child of its upper line and does not own either line. So the ownership chain runs the wrong way: form owns line, and line owns area. When a band is discarded, its lines stay attached to the form until the form dies. Deleting the upper line would also take the area with it, even if a chart still uses that area. How callers drop bands, and whether `anadir` hands ownership to the chart, still needs a look.

I want to invert the chain. I create the lines with no parent, build the area, then make the area a child of the form and make both lines children of the area. Deleting the area then frees its lines, and nothing deletes the area from underneath. I keep `setObjectName` as it is. A test should check that after `banda` returns, `parent()` of each line is the area and the area's parent is the form. It should also check that deleting the area destroys both lines.